Updating a machine's GPU-PV driver has two problems. It always asks which host GPU to use, even when the machine already has exactly one GPU-PV adapter. A machine that is not off, or whose name another machine also has, is only turned away after a GPU has been chosen. It also gets the enable's wording about the machine not being off. The update should refuse such a machine before asking for or looking up a GPU, in its own words. When the machine has a single adapter, it should take that adapter's GPU.

Today MayEnable decides refusal and prints it in one place. It prints the separator. Then it notes kNameSharedLine when the name is shared, or the enable's "要启用GPU-PV的虚拟机没有关机" line when vm.State is not kStateOff, and returns false. The update's Run calls MayEnable too, so it borrows the enable's sentence. The menu flow can only reach that check after SelectVmAndGpu has already asked for the GPU. I'll split the decision from the printing: ChangeRefusal takes the machine, the shared flag and the entry's own not-off text, and returns the line or nothing. MayEnable keeps its behaviour by passing its sentence and noting the result. The update gets its own wrapper that passes its own not-off line. The menu can call that wrapper before the GPU menu.

The state is still the one read at the start of the run. A machine shut down since then stays refused, and the comment says so. The name-shared check keeps priority over the state check. Tests should pin two things. A running machine given to update prints only the separator and the update's line, and runs one shell call. A machine with a single adapter uses that adapter's GPU without needing --gpu.